A scenario run reports stakes, matched-number counts and profit, but nothing about whether the results beat random play. Users want to know, for each scenario line and for the whole run, whether the checked stakes match better than chance, shown in both the text summary and the printed run output.

Right now ScriptRunSummaryText builds three lines from summary.All: the variant sets and stakes, the checked stakes broken down by matched numbers, and the profit. PrintSummary prints a tab-separated tally per line and an "all" row. The per-line and overall Matches vectors are already collected in TScriptRunSummary, so the data needed for a chance comparison exists. It just isn't evaluated. The chance_report code probably already computes a report from a matches histogram and renders a summary plus a verdict. I want to reuse ChanceReport, ChanceSummaryText and ChanceVerdictText rather than write new statistics here.

I'll declare a single function in the header that returns a vector of strings, one per scenario line ("Строка N") and a last one for "Весь сценарий". Then both the text summary and the console printer can append the same lines without duplicating the formatting. When the verdict string is empty I omit the " — " separator. Both callers skip the chance lines when All.Checked is 0, because a report over no checked stakes means nothing. Tests should check that the line count is the number of scenario lines plus one, that the names and order are right, and that nothing is appended when nothing was checked.